In the graph window, the year and month pickers accept typed text. Today a year or month that is not one of the listed entries still passes the parameter check. Examples are "2026" when only 2025 has data, "2O25" with a letter O, "Fo", or "feb" in lower case. The graph then runs under the typed title, but it totals the date range that an earlier graph left behind, such as December 2024. Such input should be refused with the usual "Please enter all required parameters." message, and no graph should be drawn. Listed values must keep working for every YTD and Monthly type.

Right now CheckGraphParams loops over the category, subcategory, account, year and month pickers. It sets ParamsMissing only when a picker is marked required (pickerBackColor equals PickerRequired) and its text is empty. Any non-empty text counts as good. That is fine for pickers that only feed a title. The year and month are different, because the builders probably work out the date range from the selected list entry, not from the text. When the text matches no entry, no new range is set. The range from the previous run stays in place, and the graph is totalled over it while the typed year or month appears in the title. So the user sees numbers that look plausible and are wrong.

The fix belongs in the same check. For the year and month pickers, when they are required, I also demand that the text equals one of the list entries exactly. A small helper will walk ListCount and compare each List(i) to Text(). The comparison must be exact, so "feb" and "Fo" are refused and "Feb" is accepted. An alternative is to make the builders work out a range from any text, or to re-select a matching entry without regard to case. That would mean guessing what "2O25" or "Fo" means. It would also spread the problem into every builder. Refusing at the check reuses the existing missing-parameters path and its existing message, which is simpler and consistent.

Edge cases. An empty text is still refused by the first loop, and it is refused by the new loop too, which does no harm. Pickers that are not required for the chosen type, such as the month for YTD types, are skipped because of the PickerRequired condition, so stale text in a disabled month cannot block a YTD run. I am limiting the new check to year and month. Category, subcategory and account text might have similar issues, but that needs a separate look and is outside this task. Whether a refused run leaves the form untouched depends on how the caller handles ParamsMissing, so that is something the test should confirm.

The test should first run Monthly Overall Expenses for 2024 Dec, so that a December range is left in place. It then resets, picks each YTD and each Monthly type, fills any enabled category, subcategory and account, and types a year and, where enabled, a month. The cases are a listed value, an unlisted year, a year containing the letter O, an unlisted month, and a month in the wrong case.

For refused cases, the test expects exactly the one dialog text "Please enter all required parameters.". It also expects the type picker to still be enabled, the chart title unchanged and no graph rows. For the listed case, it expects no dialog, at least one row, and nothing from the 40.00 December transaction. That last check pins down that the stale range is no longer used.